The main window's test is slow and hard to keep up, because it drives everything through a real window. That includes choosing files, paths, non-UTF-8 names and whole conversions, which are really the window's logic and can be checked without a window. Meanwhile, several things that only a real window shows are not tested at all. These are the focus marks on the lists, the read-only look of the input path box, long folder names, the separator line at fractional scales, a start folder that no longer exists, and the About window at larger fonts. The window test should cover exactly those window-only matters.

Today the window test builds FrmKarvonel with a QList of ui::Drive whose paths are strings under the temporary root. It reads the chosen paths through InPath() and OutPath() on the window itself. Much of the file is table-driven: choosingAFile and converting take rows from the case tables, and namesThatAreNotUtf8 writes Shift_JIS names. A cleanupTestCase exists only to remove that folder, because Qt cannot. All of this exercises behaviour that now belongs to window::MainWindow. The window becomes only its view and forwards each event to the logic, so these cases belong with the logic's own tests, where no widget is needed.

So the constructor in Open changes to a std::vector of window::Drive built from Path("a") and Path("b"). ExpectPaths reads the paths through Logic().InPath() and Logic().OutPath(), and still checks the text in Txt2. I want to keep a single choosingAFile without a data table. It still needs to prove that a real click chooses, a click on empty space does not unchoose, and typing edits the output. That is the part only mouse and key events reach. I drop converting and namesThatAreNotUtf8 from this file, along with the sjis cleanup. Their coverage probably moves to the logic tests, and I still need to check that the table rows they used are not left orphaned.

The window now takes the focus itself when shown, so startAndAbout no longer needs QApplication::setActiveWindow before qWaitForWindowActive. A new focusAndItsMarks test pins that down: once active, Drv1 has focus. Dir1 and Fil1 each show a focus mark when focused, even with no current row. Key_Down in Fil1 makes b.CSV chosen and current and still marked. The list's delegate now draws its own dotted frame, so this should hold across styles. For the read-only look, I sample a pixel near the right edge of Txt1 and compare it with the window's Window colour. I also require that pixel to differ from Txt2's, since Txt2 stays editable.

Long folder names no longer get elided. The directory column sizes to its contents with a horizontal scrollbar as needed. The test makes a name by repeating "long-folder-name-" six times under c. It then expects exactly one matching item, with a tooltip equal to the name and a horizontal scrollbar maximum above zero.

The separator is a drawing risk at fractional device pixel ratios, where a one-pixel line can vanish. I render Line1 into an image at 1, 1.25, 1.5, 1.75 and 2. In each image I count rows whose middle pixel has grey below 200, and I require at least one. For the About window I construct FrmAbout at 12 and 16 points. There I check that Lbl1 and Lbl2 are at least as wide as their text's bounding rect and lie inside the window, and that Cmd1 lies inside it too.

Finally, for a start folder that is gone, I open on gone/away. The message arrives only after showing, so the test waits with QTRY_COMPARE for exactly one message. That message should read "フォルダ <root>/gone/away はありません。\n<root> を表示します", naming the nearest folder left, which is the root. The header comment at the top of the file should now say what this file covers and point to where the windowless tests live.